Loading a module library runs QString constructors for its global statics: the option-name constants and the registration flag's initializer both build QStrings. We want no QString built as part of any global's initializer, while modules still register automatically when their library loads.

Today TESSERA_REGISTER_MODULE defines a namespace-scope const bool whose initializer calls tessera::registerModule with QStringLiteral(modulePath) and QStringLiteral(#Class) written directly inside it. So the QStrings sit in the static's own initializer expression. The module source has a similar issue: its option names such as kText, kChildren and kAccessibleName are const QString globals built from QStringLiteral, so each one runs a constructor at load. Those names can become constexpr QLatin1String. That probably still works where they are compared with or looked up as QString keys, but I should check every use.

For the macro I keep load-time registration. I move the registerModule call into a small function inside the same anonymous namespace, named from Class, and initialize the bool from that call. Changing registerModule to take Latin-1 views is the other route. I avoid it because it alters the exported API and every caller. Names pasted from Class stay unique per class, as the flag already was. A test should confirm that a registered module is still found by its path and class name after the library loads.